After a copy of only dates and attributes, the main window marks the row as if the whole file had been copied. It shows the target's content as matching the source and clears the difference. The row should instead show the target as it now stands on disk. It should count as identical only when the contents really match.

Today CopyRun::WriteLog calls Host_.UpdateAfterCopy(item.Row, SourceSide_) for every good result, plus a final call with row -1. In MainWindow this copies Time, Attr and Size from the source entry into the target entry and treats the pair as equal. That is right for a full copy. With O_.AttributesOnly set, though, the content stays as it was, so a row whose files differ in content would wrongly turn identical. The host can't tell which kind of copy ran.

So the run should pass a third argument, !O_.AttributesOnly, as contentCopied. The ICopyHost method, the CopyDialog callback and override, MainWindow::RowCopied and UpdateAfterCopy all need the new parameter. I prefer this to a separate host method, because the row -1 repaint and the rest of the flow stay the same. On the MainWindow side, the attribute-only path restats the target and recomputes the mark only where the contents were already the same. A link pair stays as different as before. The test host should record contentCopied for each call, and a test should check that it is false for every call, including row -1, when attributes only are copied.